When two desks issue or cancel cards for the same room at once, the room's card count and status can end up wrong. The recount reads the active cards and then writes the room, so another desk's change can land in between. The stored count should always match the room's active card records. There is also no way to tell afterwards whether a card that was written at a desk ever got its record in the log.

Right now RecountRoomFromActiveCards calls CountActiveGuestCards and then runs a separate update on room. It sets card_num to that number and keeps room_status_code while the number is above zero, otherwise it sets room_empty. Nothing ties the read to the write, so an issue or cancel committed by another desk in between leaves a stale count. I want the count and the write to happen inside one Transaction, after Conn.serialiseCardCounting(). On PostgreSQL that takes a table lock on issue_card_log, which also waits for writes already under way. On SQLite only one writer runs at a time anyway. The room update itself moves into a shared private recountRoom with CountRule::FromRecords. cancelActiveCard can then use the same helper, with the other rule where an empty room has to stay empty at zero, rather than repeating the SQL. CancelRoomCards gets the same transaction and lock, and cancels the log rows before it zeroes the room.

Separately, the journal check needs to know whether a card's serial has a record of a given image, or any record made since a moment, meaning the card was written again later, in any status. HasRecordOf runs a count on issue_card_log for that. It returns false when the query gives no row. Tests should cover two connections racing an issue against a recount and check that card_num equals the active rows. They should also cover HasRecordOf matching by hex alone, by date alone, and by neither.